When a file picked in Preferences has a blank or a tab at the start or end of its name, the dialog quietly trims the name. It then stores the name of another file, or of no file at all, and the user gets no warning. This affects the database file, the QDD file, the Recommendations INI file and the editor. The names should not be changed without the user knowing. Quenda reads names without those edge characters, so such a file cannot be used as named. For the database, QDD and Recommendations INI files, pressing OK should refuse the entry with a message that names which file it is and asks the user to rename it.

Right now Tidy runs Trimmed over editor, databaseFile, qddFile and recINI with no condition. A user who browses to "foods.csv " ends up with "foods.csv" stored. That names a different file, and Check then tests that trimmed name with FileOK, so the substitution goes through silently. The root of it is that the programs read names with their edge blanks left off. So a real file whose name has edges cannot be used faithfully, and trimming it only hides that.

I'll have Tidy trim only when the name as it stands is not an existing file. A typed name with stray spaces still gets cleaned up, but a picked file's real name is kept as it is. Check can then see that real name. I'll add a small edged lambda that compares a name with its trimmed form, and return a specific message for databaseFile, recINI and qddFile. Each edged test goes right after that entry's existence test, so the existence message still comes first for a missing file. An empty name equals its trim, so blank optional entries are unaffected. I'm leaving the editor out of Check because it probably has its own rules for a command. Tidy still treats it the same way.

One edge case: if both "foods.csv " and "foods.csv" exist, the untrimmed name is kept and refused, which is what I want. The recINI folder-prefix step doesn't change. A test should pick each of the three files with a trailing blank or tab, press OK, and confirm the dialog stays open with one message that starts with the right entry's wording and that nothing gets written to the settings store. A screenshot of the message box would help too.